The intro and amplitude-plate buttons on the title window do nothing, so two of the demonstrations cannot be opened. Both should open their windows. The intensity-bar styling now lives only in the phase-plate window and should be shared with the new windows rather than copied.

Today the phase-plate window builds its progress-bar look from a local helper, intensityBarStyleSheet, in its anonymous namespace. It tints the chunk with the wavelength colour and adds a grey border and a light background. The amplitude-plate window I am wiring up from TitleWindow needs the same intensity bar, and probably so does the intro window. Copying the helper into each file would let the styles drift apart, so I move it into a shared intensitybar header. The phase-plate file then includes that header and drops its local copy. The sixthZone constant stays where it is. I still need to check that the shared function keeps the same name and signature, or else update the call sites in this file.

Opening real windows from the title window affects tests. Pressing "Вперед" in the intensity-graph window now opens another demonstration. The navigation test should delete any windows that appear so they do not outlive the fixture, and it should still check that the window hides and is deleted only later.